The project editor lets a user insert a project even when the list already holds 255, the most a project number can carry. The insert should be refused with a warning, "Es sind höchstens 255 Projekte möglich.", and leave the projects, the pupils and the modified flags as they were, with the editor still usable. Three related gaps should close too. A row stored in an editor should update the overviews at once. Views over a project's pupils should follow renumbering. A pupil fixed to a deleted project should no longer be fixed.

Today InsertAtCurrentPos goes straight into PrepareInsDel and InsertAtPos, and InsertAtEnd calls InsertAtPos with no check. Neither asks how many projects exist. The pupil line format already carries choices up to 255, as highestNumberReadsBack shows. So a 256th project would get a number that a pupil cannot name and that does not read back. I will guard both insert paths with a check that only applies to the project editor. When the list is at the maximum, it shows a warning dialog with just an OK button and returns false. Pupil lists stay unlimited.

The guard has to run before PrepareInsDel, not inside InsertAtPos. PrepareInsDel renumbers every project from the cursor down, moves the pupils' references and, probably, asks for confirmation when later numbers change. If the refusal came after that, the data would already be shifted and SchuelerData marked modified. So the test queues a "yes" answer and then requires exactly one message, the warning. That pins down that no confirmation was asked. It also checks that all 255 projects keep the numbers 1 to 255. A pupil whose choices include 255 and 254 must keep an identical line. Neither list may be modified. The editor grid must keep 256 rows and the overview 257. To show the editor is not left half-broken, the test then types a name into row 255 and expects it stored, with the project list modified. A list of 254 must still accept one more in both modes, without any warning.

This limit breaks currentRowInSight as it stands. For the project editor it loads 2000 projects and expects "Am Ende einfügen" to land on row 2001. That count is now impossible, and an append would be refused. I will give the data a count column: 2000 for pupils, 254 for projects. The append then reaches 255, the last allowed row. The Tab case uses the same count for its last row.

StoreRow currently only refreshes the status bar. So the projects overview kept stale counts until its next refresh, and storedRowLosesAssignment pinned that down by expecting "4". I will compare the record's ToZeile before and after storing. If it changed, the handler gets a full row-stored update, so the overviews and open views follow. If it is the same, only the status bar refreshes, so moving across unchanged rows costs nothing. The expectation in that test becomes "3", the count after the pupil loses the assignment.

Renumbering should also reach views opened on a project's pupils. PrepareInsDel will tell the handler about the move. Each editor with a project number remaps it through TSchueler::MovedNr and recaptions itself. The extracts tests cover that. In this file the point left is the fixed flag. Deleting the project a pupil is fixed to should clear fest, because the fixed assignment no longer exists. Where that happens, probably in SchuelerData's MoveProjektRefs, still needs a look.

For pupilsFollowTheirProjects I will add a row that deletes project 4 of 6, where a pupil is fixed. Alongside names and hands, the test records the expected fest for each pupil: true only if the pupil was fixed and its first choice was not the deleted project. After the delete, every pupil must match. The comment above the test should say this as well.